When a unit report arrives and lighting the pad lamps fails, an error box opens. If a newer report is handled while that box is open, closing the box lets the older report overwrite the buttons. The buttons should end up showing the newest report.

When a report arrives, the window sends the lamp state to the pads' out port and restyles the buttons. A failed send opens a modal box whose nested event loop keeps handling incoming messages, so a newer report can be fully processed inside it. Once the box closes, the interrupted handler resumes and applies its older state. The comment I am writing puts it as "lamps go out before the buttons are restyled", so the restyle belongs to the interrupted report. That is probably what clobbers the newer one. The fix is to make the resumed handler notice that it has been superseded and skip its stale restyle. Simply reordering the steps is not enough, because either order leaves one step after the box.

The test fails pad sends with "refused". It sends report 3, and inside the first box it sends report 5 and waits for two "Rcv    : " log lines. It then closes the box and requires that only one box was seen, and that none is left active. Finally checkWindow(bench, 3, 4) pins the final window state. I still need to check what those two arguments stand for, and why the second report's send raises no box of its own.